When a run that posts to files dies after its files are in place but before its documents are marked, recovery depends entirely on the record it left in the link folder. Only the next delivery into that same folder finishes it. When that record cannot be followed (it is damaged, too large, another user's, or missing), deliveries into the folder stay blocked until the bookkeeper sorts it out. I want a dead run's documents to be finished or undone before any later run claims documents, from any workstation and whether that run posts to files or directly. The folder's own recovery should only put its files right.

Today TerminarEntregasInterrumpidas does two jobs under the folder lock. It puts back the sets that os::recoverInterruptedDeliveries and TerminarConjuntosGuardadosInterrumpidos find. It also finishes dead runs of this database by reading the marks stored in their set records (TaggedSets). That is why it takes an EsperaEjecucion and a Paciencia: it has to wait for rows another transaction holds while it marks. When a record cannot be followed, it falls back to os::pendingRunsIn and the run's key. Once those files are gone, it returns the set in Retirados as a ConjuntoRetirado, and ResolverConjuntoRetirado applies what the bookkeeper says became of them. Until that is resolved, nothing may be delivered there.

The root problem is that the truth about a run's documents lives in a folder. A folder can be unreadable to this user, its records can be damaged, and it is only visited by a delivery to the same place. A direct posting never looks at it. The company's database is the one place every workstation shares, so the delivery itself should be recorded there: noted before the writer writes, with its files and their checksums before the first file takes its name, marked delivered once they all stand, and deleted by the run's marks. On the writer side, conjuntosDelTraspaso gives way to a RegistroEntrega that does this. TaggedSets stay on as hints for putting an earlier set back and for telling another database's run apart. With that in place, the folder code no longer decides anything about documents.

So TerminarEntregasInterrumpidas narrows to taking only the lock. It no longer takes a wait or patience. EntregasAnteriores loses Terminados and Retirados and gains Repuestos, which holds the final names of sets whose earlier files were put back. A record of a run left in the folder stays while the database still records that run's delivery, and goes silently once it does not. Another database's record stays for its own run. ConjuntoRetirado, ResolverConjuntoRetirado, os::pendingRunsIn, PendingRunFiles and kEsperaFilasConReclamo all go. The new entry point, TerminarEntregasEnCurso(AnfitrionTraspaso&), runs before a run claims anything. At that point nothing is held, so the run's wait keeps its own patience, and the short wait after the claim is no longer needed.

For each recorded delivery whose header row is free, meaning its run is dead, there are four outcomes. If its files stand whole at their names, its marks are applied and the user is told. If it was delivered and none of its files stand, the bookkeeper is asked whether they were imported: "Sí" marks, "No" undoes, and "Cancelar" stops this run with ui::SilentAbort. If it was never delivered, it is undone silently. If only part of it stands, the run is refused with TraspasoAnteriorSinMarcar, which names what stands and what is missing. The comment on that exception needs widening to cover this partial case. A header row that is still held belongs to a live run and must be left alone. Failures are told, then raised as ui::SilentAbort.

Elsewhere, TerminarEntregasAnteriores now calls the database pass for both file and direct runs. The folder-only cleanup moves to a new TerminarEntregasDeCarpeta, which callers of the old signature should probably use. Every caller that read Terminados or Retirados, or passed Espera, needs a look.

Tests should cover each outcome separately. A whole set of a dead run gets marked exactly once. A delivered set with no files present prompts, and each of the three answers has its effect. A never-delivered record vanishes without a notice. A partial set refuses the run and names both what stands and what is missing. A live run's record is untouched. On the folder side, a record of ours goes once the database entry is gone, and a set that was put back shows up in Repuestos.